Several test classes each carry their own copy of the same setup: one disables printers so printing goes into a PDF file, and one keeps the file dialog's folders out of the user's settings. Another opens the preferences dialog with F3. These copies can drift apart. The setup should live in one place in the shared test support code and be called from there.

In this test class, initTestCase does four things. It turns on QStandardPaths test mode, points CUPS_SERVER at a socket path that does not exist, and unsets PRINTER and LPDEST. Together these stop the machine's default printer from being used, so printing writes a PDF, and the file dialog's remembered folders stay out of the user's own settings. The session test has the same four lines word for word. The Form2 and fault tests also each keep their own F3 preferences helper. I am moving these into the support module as senzastampante() and apripreferenze(). The QStandardPaths include then belongs in the support file, and the test files drop it.

QVERIFY in a shared free function would not stop the calling test, because it only returns from the function it sits in. So apripreferenze returns a bool, and each test wraps the call in QVERIFY itself. The behaviour must stay the same: the stamp and session tests should still produce their PDF no matter which printers this machine has.